The replay test only checks games recorded in its own scripted way. Nothing checks that a game recorded from real play in a window, with held keys and played to its end, still replays identically. That gap lets regressions in such games go unnoticed, so a checked-in recording of one should be replayed and must match.

The test RecordedGamePlaysBackTheSameAndDamageIsCaught records a game, replays it, then damages the journal in several ways. It expects either divergence or the damage's own expected message ("is damaged" when none is given), and expects PlayerFiles() to be unchanged. None of that covers input from real window play, such as keys held across frames or a game that reaches its ending. I will check in a journal recorded that way under tests/program/journals and replay it with Replay(), building the path from KORDAX_SOURCE_DIR. The path goes inside single quotes because the source directory might contain spaces. The test should pin two things: exit code 0, and ", matched" appearing in the output.

I loop over a list of names so that more recordings can be added later without restructuring. Each failure message carries the name and the output. A deliberate change to the picture or the rules will break this test by design, and the comment should say to record the game again with --record. The journal file itself still has to be created and committed.